Several source files, including the chart picture tests, have lines that run past the project's column limit. There are long one-line loops, long ternaries, and long assertion macros with lambdas inside them. Other lines are wrapped by hand in places where the formatter would join them. Because of this, running the project's formatter produces a noisy diff, and every later change picks up unrelated reformatting. I want these files to match what the configured formatter produces, with no change at all to behaviour or to what the tests check. That keeps future reviews focused on real edits.

In its current state the chart picture test file packs a lot onto single lines. The SVG read-back loop that collects numbers from a path's "d" attribute keeps each loop body on the same line as its for header. The rectangle construction puts the whole QRectF on one long wrapped line after the fill. Near and the fixture's Shown are one-line function definitions. The test bodies also contain long statements: a font-size ternary, a bars-or-paths count ternary, any_of checks inside QVERIFY and QVERIFY2, and a QVERIFY_THROWS_EXCEPTION with the SaveToBitmapFile call written out in full. Many of these go past the column limit the formatter enforces.

The cause is that the code was written or edited without the formatter being run, or with a wider limit in mind. The other files have the same drift. The metafile paint engine has long lines in Coordinate, Paints, the GeometricPen Key, IsRectangle, UsePen and UseBrush. Some GUI test files have the opposite problem: statements split by hand that fit on one line, such as the duplicate-age addRow and the copy_file call. So this is not about a single file. It is the whole tree drifting from one style.

I will run the formatter across the affected files and accept its output rather than hand-tune individual lines. I considered two other options. I could raise the limit to fit the existing code, but that would only make the limit meaningless. I could also fence these regions off from formatting, but that leaves the inconsistency in place and needs fences everywhere. Accepting the tool's output keeps it idempotent, so the next run does nothing.

I need to check that reformatting changes nothing semantically. The single-statement for bodies move onto their own line without braces, and each one is still exactly one statement, so loop scope stays the same. The ternaries break only before "?" or ":", and since the operands are not regrouped, precedence is unchanged. The macro invocations, QVERIFY, QVERIFY2 and QVERIFY_THROWS_EXCEPTION, are only broken at commas or after an opening parenthesis, and the lambda bodies stay intact. The preprocessor sees the same tokens, so argument splitting cannot shift. The builder chain in Key and the break after "=" in IsRectangle are purely whitespace. In the model run test data rows, the "<<" chains are split across lines but keep the same operands in order.

There are no other functional changes to make. I should still confirm that the formatter configuration in the project is the one being applied, so that the result is reproducible and not tied to my local tool version. If the formatter version differs from what others use, some of these line breaks could flip back. That would be worth a look before landing.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suite as before. The chart picture tests cover bitmap read-back, text and polyline placement in the metafile, bar sizes, sparse charts, and refusing a folder as the target. The model run and user edit tests still rely on their data-driven rows. All of them should pass untouched. I will also re-run the formatter to confirm it reports nothing further.